The builder and the launcher each decide on their own which included file names they accept. Today the builder carries its own copy of the per-part rules: no empty or "."/".." parts, no characters Windows rejects, no trailing dot or blank, no device names. Nothing keeps that copy in step with the launcher's. The builder should refuse exactly the names the launcher will refuse to extract, so a built file never holds an entry the launcher won't write out.

Right now includedNameProblem splits the name into at most two parts and checks each part inline. It rejects an empty part, "." or "..", control characters and the characters <>"|?*, a trailing "." or blank, and a stem matching an entry in a local kDevices list. The launcher has its own rules, and isSafeIncludedFileName is the check its test drives. Two hand-kept copies can drift. The launcher test already covers cases such as "CONOUT$" and "com10", and I haven't checked whether the builder's copy treats those the same way.

I'll make the builder call the per-part check that lives with the extraction code, includedNamePartProblem from media/extract.h, and drop the local list and loop. The split into parts and the early return of the first problem message stay in the builder. The check must still return an empty string for a good part, and the builder's messages probably change wording, so that needs a look. The launcher test's table moves into a shared support header. A new builder test runs every row of that table through parseDescription and expects status.ok() to match the row's safe flag, so any future disagreement between builder and launcher on a name in that table fails a test.